Every edition's dialog unit repeats the same boilerplate: it writes out how its edition state is created and deleted, and its own serial-data handling, including acknowledgement and ignore logic. Each edition should supply only what is truly its own, so the editions cannot drift apart.

Right now this edition unit spells out CVantrelDlg::CreateEditionState, which does `new EditionState`, and EditionStateDeleter::operator(), which deletes it. Every other edition unit probably carries the same two bodies. They live per unit because EditionState is complete only there. Deleting it from shared code would mean deleting an incomplete type, so I can't simply move them into a common source file. Instead I put both definitions in a macro next to END_EDITION_MESSAGE_MAP. Each edition unit writes it once, and the bodies are then emitted where the type is complete. The catch is that an edition unit that omits it gets a link error, and one that writes it twice gets a compile error. That is an acceptable failure mode.

The same duplication shows up in serial handling. OnSerialData and ProcessReceivedReply take the acknowledgement and ignore unknown reads in every edition. I move both into the shared StatusReceiver code. Each edition then defines only two things: EvaluateStatusReport, which returns false when the read isn't its report, and a static ReplySettleMs. The settle time was a file-local constant of 5, and it becomes a static returning 5. OnSerialData's declaration moves out of the "defined by the edition" group, and the class comment changes to match. A test should check that an acknowledgement returns before evaluation, that a non-report read reaches ignoreRead, and that a short status report still runs its evaluation.